The POSIX file-system helpers have nothing that pins their behaviour: the test file is only an include. Lost saves, a replaced symlink, widened permissions or a wrong settings path would only show up for users. I want tests against a real temporary directory covering modification times past 2038, existence and deletion error codes, case-insensitive lookup, path joining, reading whole binary files with the failure reason, atomic saving (permissions kept, umask honoured, links written through, link loops refused) and the rules for the current, executable and settings directories.

Right now the test file holds only the gtest include, and the implementation is still being written. The header already states what each helper promises. It says that `writeFileAtomically` keeps the old file's permissions and writes through a link. It says that `settingsDirectory` prefers `$XDG_CONFIG_HOME/orvanta`. None of those promises is checked anywhere, so the tests should turn each sentence in the header into an assertion. They will also help shape the code while it is finished.

I'll exercise the real kernel, not a mocked file system, because most of the interesting behaviour lives in real calls. That covers lstat on dangling links, ELOOP from link cycles, the umask applied to a new file, and getcwd with a long path. The test-support `TempDir` gives each test an isolated tree with `write`, `file` and `mkdir`. `setModificationTime`, `ScopedCurrentDirectory` and `ScopedEnvironment` cover the rest. I still need to check that all of these exist in the test-support code with the signatures I use. I'll add a small local `ScopedUmask` so that a new file's mode is predictable.

Edge cases I want pinned:
- Modification times go through 64-bit whole seconds, and 4102444800 is past the 32-bit limit.
- `fileExists` follows links, so a dangling link counts as absent.
- `deleteFile` and `makeDirectory` return errno values: ENOENT on a second delete, EEXIST on an existing directory, ENOENT for a missing parent.
- In `findFileNoCase`, an exact match beats an earlier case variant. Otherwise the first match in sorted order wins, and the name comes back as spelled on disk. Only the last component is matched, and an empty directory means the current one.
- `equalsNoCase` must not fold non-ASCII bytes. It must also not treat '[' and '{' as equal, since a naive bit-5 fold would.

The atomic save gets the most attention. Replacing a 0640 file must keep 0640 and leave no temporary file behind, so the directory listing is exactly ".", ".." and the target. A new file under umask 027 must come out 0640. The implementation reads the umask from /proc/self/status rather than setting it, and falls back to 022. A 027 mask would probably expose a silent fallback. A chain of two links, one relative, must update the real file while both links stay links. A dangling link must create the file it points at. A loop of two links must fail with ELOOP and report it through the error out-parameter.

For reading, I want a binary payload with an embedded NUL and CRLF, padded with 200000 more bytes so several read chunks are needed. I also want an empty file. To get the failure reason I add a `readFile` overload with an `int*` error, declared in the header next to the existing one. Missing files must give ENOENT and directories EISDIR. `settingsDirectory` needs its header comment widened, because the tests demand two new rules. A relative or empty `XDG_CONFIG_HOME` is ignored. With HOME unset too, the result is `/tmp/orvanta-config-<uid>`. A trailing slash on the config path must not double up.

`currentDirectory` should be checked inside a directory nested thirteen 40-character levels deep. That is longer than a first buffer guess. The expected value comes from realpath, because the temp directory itself may sit behind a link. `executableDirectory` only needs to be absolute and contain `test_file_system`. That ties the test to the binary's name, so the build target probably has to be called that, and it needs a look when I register the test.